The RSS wizard's last page always says the feed was added to the 「RSS」 category, even when the user picked a different category. The board wizard likewise always names 「その他のBBS」. The closing message should name the site and the category the user actually chose, so it tells the truth about where the item went.

In TRssWizard::BuildForm the final page is built with a fixed QLabel whose text names the 「RSS」 category. That text is set once at construction and never changes, so it ignores whatever is in ComboBox1. The same mistake sits in the BBS wizard's final page. The text can only be right once the user has chosen a category, so I need to keep a pointer to the label and fill it in when Button2Click moves onto TabFinal. For the text I will use the RSS site's NAME and ComboBox1->currentText(). Filling the label at construction is not an option, because the combo may still change afterwards.

In this header that means a forward declaration of QLabel and a FinalNote member next to the other widget pointers. The BBS wizard header needs the same. While I am in ValidatePage I will also switch the empty-field checks on TabSheet3 to WizardForm::Require with a message, so the user sees why Next does nothing. A test should enter a custom category, advance to the final page and check that the note contains both the site name and that category. It should also check that going back and changing the category updates the text.